The real-time test only proves that steady playback with gliding parameters allocates nothing, and it calls ProcessBlock directly with the parameter changes made outside the measured region. Real sessions do more around playback: hosts change the connected channels, automate the meter-reset parameter, toggle every bypass, and the interface restores state, reorders modules or sends a loudness reset. Any of these could make the audio thread allocate or free memory and cause dropouts. I want one test that plays through each of these situations through the host's own processing entry and shows the audio thread never touches the heap.

Today RealTime.ProcessBlockAllocatesNothing builds one engine, activates everything, and runs 200 blocks. In each block it sets EQ frequency, compressor attack, limiter release, a solo and the module order, then installs CountAllocation through SetAllocationObserver around a single engine->ProcessBlock call, and checks that the global gAllocations stays at zero. Only ProcessBlock itself is measured. The parameter sets, which on a real host may arrive on the audio thread, are never counted. The path through the host wrapper is never exercised, and neither are the channel changes, meter resets, state restores and UI messages that happen during real playback.

The need is broader coverage of what may run on the audio thread. I plan to turn the test into a table of playback cases. Each case has a name, a userInterface step that runs before the block and is not counted, and an audioThread step that is counted together with the block. That split matches where each event really lands. Automation, channel changes via HostSetConnectedChannels, and bypass toggles are counted. HostSetState from a saved session, SetOrder, and the kMsgTagResetLoudness message count as interface work. The saved session is built once in a function-local static, so the restore case does not serialize a fresh engine on every block. Each case gets its own engine, activated and primed with one block of tone, so the cases cannot leak into each other.

Between the interface step and the counted region I call HostTimerTick. That is the interface-thread point where work the audio thread must not do can probably happen, such as preparing loudness meters after a reset from the host. The companion change makes a reset from a kHost source skip PrepareLoudnessMeters and leave the preparation to the timer. Automating parameter 90, kParamResetMeters, on every other block is the case that pins this down. I also switch from ProcessBlock to HostProcess. The host's entry point wraps the engine's own processing and is what actually runs, so its bookkeeping should be under the counter too. Other tests move to HostProcess as well.

For counting I want a scoped AllocationCounter instead of a global observer and atomic. Construction starts counting and count() reads the total, so nothing has to be remembered to uninstall, and the count covers allocations and frees. That header replaces the old observer include, so the atomic and the callback go away.

A few edge cases shape the table. The channel case cycles between 2 and 1 channels on an audio-thread step, and a channel change empties the spectrum. For that case the spectrumFilled flag turns off the final check that the first spectrum magnitude is above minus infinity, and every other case keeps it. The gliding case keeps the old parameter movement but drops SetOrder, which now has its own interface-side case. The bypass case flips all five bypasses together on alternate blocks. I reduce the block count to 60 per case, which is still enough for several cycles of every pattern.

The test should report the heap count per case with the case name, so a failure points straight at the situation that allocated. It should also confirm that the spectrum still fills wherever it should, so a case that silently stops processing cannot pass just because nothing happens.